The file-loading tests for the XML effect definition keep their own helper that wraps sections in an effect element. The in-order log-line check they use sits at the bottom of the log capture header, where every suite that includes it picks it up. Each suite is drifting towards its own way of building documents and matching log output. I want these tests on the shared document and log-line helpers the other definition suites use. The check must also state plainly that each expected string matches a whole log line. Test behaviour and expectations must not change.

Right now this suite defines a file-local `effect` function that returns the sections wrapped in `<effect name="Fixture" category="Tests">…</effect>`. It then writes the result to disk through the fixture's `write`. Log assertions go through `containsInOrder`, defined inline in the log capture header. That function walks the captured lines with one cursor and advances it only when a line equals the next expected string exactly. So it is an ordered subsequence match on complete lines, though nothing in its name says that. The header also reads the log file itself with an `ifstream` and `getline`.

The need is consolidation, not a bug fix. The other definition suites, overlays, document core and parameters, are moving to `vitrel_test::containsWholeLinesInOrder`. The log capture header is being slimmed to read through a shared line reader and no longer carries the matcher. Once that happens, this file's calls to `containsInOrder` stop compiling, so it has to move with the rest. Its private `effect` wrapper is the same kind of duplication. I will replace it with `effectDocument` from the shared documents header and add a `using` for the new matcher next to the existing `Definition` alias.

I could keep `effect` as a thin local alias, or re-export the old name from the header. But the point is one vocabulary across suites, and an alias only hides the drift. The new name also says what the old one left implicit: an expected string must equal a whole line, not a fragment of one. That is what these assertions already rely on, with their exact "[INFO] …" and "[DEBUG] …" prefixes.

The main thing to check is that the shared wrapper produces an equivalent document. The first test expects "[DEBUG] Effect 'Fixture' on cuda: 4 total passes across 2 kernels". So `effectDocument` has to yield an effect named Fixture with a category, or that line and the failure cases will diverge. I need to confirm this in the documents header before relying on it. The failure table also has cases that deliberately do not go through the wrapper: a mismatched tag, `<effects/>`, and an effect without a category. Those keep their raw strings, since the wrapper would supply exactly what they are meant to omit. Some expected log lines and XML fragments were split across adjacent literals. I am joining them into single literals, and the concatenated value must stay character-for-character identical, spaces included.

Nothing else in this file changes in substance. The assertions on `hasPipeline`, `hasMultiPipeline`, pipeline and kernel counts, executions, and `getKernelsForPlatform` stay as they are. The line reading in the log capture header now uses `readLines` and still keeps only lines starting with "[". So `log.lines()` and `log.texts("INFO")` should return the same content as before. Whether `containsWholeLinesInOrder` treats its expectations exactly as the old loop did, ordered with gaps allowed, still needs a look at its definition. If it demanded adjacency, the sparse expectations here, such as the constructor, parse and debug-level lines followed by the pass summary, could fail.

The tests themselves pin down the behaviour. The flat kernel list must log its four lines in order. The `<pipelines>` element must win over a preceding `<pipeline>` and log "Parsed 1 pipelines (new multipipeline architecture)". The current pipeline form loaded from a file must keep its process. Every failure case must still log and throw its listed message. If all of that passes unchanged after the switch, the shared helpers are equivalent for this suite.